The README has a table of the MCP tools the binary offers, with each tool's arguments. Nothing checks that table against the binary. A tool can be added, renamed or given a new required argument, and the README keeps describing the old set. A newcomer then calls tools that don't exist or leaves out arguments the server requires. The README's HTTP sequence is already run against the built binary. The tool table should be held to what the binary actually announces in the same way, so that drift fails the build.

The README test currently runs the HTTP sequence from the README with bash against the built binary, so copied commands keep working. The MCP tool table has no such guard. It is hand-written documentation of what `tools/list` returns, and it can quietly fall out of date whenever the server's tools change.

To fix that I need two sources of truth side by side. The first is the README table, read from `HALVEX_SOURCE_DIR "/README.md"`. The second is the live answer from the binary. For the live answer I start `mcp` with a scratch data dir, send `initialize` and then `tools/list` as JSON-RPC lines on stdin, and parse the second reply with `contract::from_json_text`. From each tool I read `inputSchema`, taking the keys of `properties` as the announced arguments and the entries of `required` as the required ones. Asking the binary is better than comparing against some tool registry in the source. The README describes what a user sees over the wire, so the check should look at the wire too.

Finding the table robustly is the main design question. I anchor it with an HTML comment marker, `<!-- readme-mcp-tools -->`, which renders invisibly in the README. The parser takes the lines after the marker that start with "|", and needs at least three of them (header, rule, one row). It skips the first two and matches each remaining row strictly: a backticked tool name, then either "—" or a comma-separated list of backticked argument names, then a description. A row in any other shape is an error rather than something to skip. Otherwise a typo in formatting would silently drop a tool from the comparison. A missing marker is also an error. The parser returns `Result`, so the test can report the reason through `table.error()`, and that is why `base/result.h` comes in. Lines could be gathered with a regex over the whole file, but reading line by line from the marker keeps the table boundary clear: it ends at the first line that doesn't start with "|".

How strict to be about arguments takes some thought. The README is a summary, so I don't require it to list every optional argument. Every argument it does list must be announced. Every argument `tools/list` marks as required must appear in the README. For tools, each README tool must be announced, and each announced tool must appear in exactly one row. Counting rows in a `std::map<std::string,int>` catches both a missing tool and a duplicated row. I use `SCOPED_TRACE(tool)` so failures say which row is wrong. An unknown tool is an `ASSERT`, because the argument checks make no sense without a matching entry.

Some edge cases matter. A tool with no arguments is written "—", which gives an empty argument list, and it passes only if nothing is required. The test dereferences `inputSchema`, `properties` and `required` directly. That is probably fine if every tool announces them, but a schema without `required` would crash rather than fail, and that needs a look at how the server builds schemas. The reply count is asserted to be exactly 2, so any extra output line such as a notification would fail the test loudly.

Outside this file, the README needs the marker placed directly above the table, and every row needs to fit the strict form. Descriptions must not contain "|". The test pins down three things: the table exists and is well-formed, its tools match the announced set one-to-one, and its arguments are announced and cover every required one.